Pointing a float vertex input at a stride and byte offset of the bound array buffer is done by a helper that only mesh upload can reach. The new sprite batching will probably need the same setup for its own buffers. I want this made available to other graphics code, with unchanged behaviour for meshes, so that code stops duplicating raw GL calls.

Today `Mesh::Upload` defines a local lambda that captures a `GLsizei` stride. For each input it enables the vertex attribute array at the location, then calls `glVertexAttribPointer` with `GL_FLOAT`, no normalisation, that stride, and the offset cast to a pointer. It wires position, normal, texCoord and color at locations 0, 1, 2 and 4, and location 3 stays unused. Because the helper is a lambda, no other code can call it. The sprite batch is probably going to set up instanced attributes, so I'm lifting the helper into a free function declared in the mesh header.

The header includes `<cstddef>` and `<cstdint>` but no GL headers, so the signature uses `uint32_t`, `int` and `std::size_t` instead of the `GLuint`, `GLint` and `GLsizei` typedefs. Stride becomes a parameter instead of a capture. Callers must still have the VAO and array buffer bound, and the header comment should say so. Any instance divisor stays with the caller.

The mesh's calls keep the same locations, sizes and offsets. A test should check that an uploaded mesh still enables exactly locations 0, 1, 2 and 4, each with stride `sizeof(Vertex)` and the same `offsetof` offsets as before.